With a digit filter switched on, every entry is slower than it should be. Any changed candidate or cell caption triggers a repaint of the marks of every cell once the action ends. Each control also has to look up its window's filter while it paints, even when only one window has a filter on. Entries change dozens of candidates, so this cost adds up. The marks should update only where they actually change, and painting should stay cheap.

Today both CandidateButton and CellPanel::setCaption call controlChanged. If the window has an active filter, it sets m_refreshQueued and queues one refresh() that redoes every mark on the board. The static of() runs a dynamic_cast on control.window() to reach the form's filter on every paint once filtersOn is nonzero. That repeated full refresh and cast is the waste. A digit's marks follow colour, visibility and caption changes of their own control. Only the two-candidate mark depends on all nine candidates of a cell. So I want to notify only from candidates, and only when m_which is kTwoCandidates. I record the cell via panelOfButton in an m_changed bitset, skip panels outside 1 to kCellCount, and queue the deferred work only when the set was empty. Replacing m_refreshQueued with m_changed.any() keeps the once-per-action behaviour.

refresh then takes the changed panels and an "all" flag. After a toggle it repaints everything. Otherwise it compares against m_twoMarked, the state as last painted, and touches only cells whose mark flipped. Caching the cell and candidate pointers in arrays probably saves repeated lookups by name. For the cast, a countOn helper keeps filtersOn together with onlyFilter, the one filter while it is the only one on. find can then compare the window with &m_form directly and fall back to the cast when several windows filter. The destructor and toggle must go through countOn, and toggle clears m_changed. Tests should cover these cases. With two windows filtering, each control must still find its own filter. Switching one off must drop onlyFilter. An entry under the two-candidate filter must update exactly the cells whose mark changes.